Nothing in the tests shows that the curl-based web transport refuses a server whose certificate no authority has signed. The local stub server only speaks plain HTTP, so HTTPS paths are never exercised. I want a test proving that such a server is rejected with a certificate error before any request reaches it. Without it, a quiet loss of verification would go unnoticed.

Today the test helper StubServer starts stub_server.py with a port file, a log file and a lifetime, and Base always builds an "http://127.0.0.1:<port>/<mode>" URL. To reach the transport over TLS, the constructor needs optional certificate and key paths, passed on to the script only when a certificate is given. Base needs a scheme argument that defaults to "http", so existing tests keep working unchanged. The Python script still needs a look: it must wrap its socket in TLS when it receives these extra arguments. I would rather generate a throwaway self-signed certificate with openssl in a temporary directory than commit one that later expires. I give it subjectAltName IP:127.0.0.1 so the only thing wrong is trust, not a hostname mismatch. Otherwise the test could pass for the wrong reason.

The test skips when python3 or openssl is missing. It sets a 10000 ms timeout so a stalled handshake cannot hang the suite. It drives MakeCurlTransport()->Send directly, because a fake transport would prove nothing about curl. It should check three things: the reply is not Completed, the error text contains "certificate", and the stub logged no requests. Whether curl's message really contains that word is probably true, but I should confirm it.